The emit step turns each corner's colour channels and light levels into bytes by rounding to nearest and capping, calling floor on every channel of every vertex. This is a hot path. It should be cheaper, and every byte must come out exactly as it does now.

Today `light_byte` and the colour loop in `Emitter::emit_kept` compute min(floor(x + 0.5f), cap) and then cast to a byte, with a cap of 240 for light and 255 for colour. For x of 0 or more, casting to int truncates, and truncation is the floor. Both caps are whole numbers, so capping x + 0.5f before truncating gives the same result as capping after the floor. So I can replace the floor with a min and an int cast in a small inline helper next to `fixed`, and use it in both places. This relies on the inputs never being negative. That holds for light, which is level * 16, and is probably true for colour * shade * occlusion, but it is worth confirming.

The test should compare the helper with the old expression for both caps. It should sweep a fine grid from 0 to past 255, so that saturation is covered. It should also take the float just below and just above every half, because that is where rounding could split.